Settings files that a Windows editor saved with a byte order mark, in UTF-8 or UTF-16, are read correctly, but on save the program rewrites them in windows-1251 with no mark. Any letter windows-1251 lacks (Chinese names, emoji, anything beyond 16 bits) turns into '?', so a plain start and close destroys what the user typed. Such files should be written back in the encoding and with the mark they came in. Files joined together, each with its own mark, also lose the section header that follows a mark at the start of a line. Those headers must be kept.

IniLines already detects a leading mark. After EF BB BF it reads UTF-8 when the rest is valid UTF-8 and windows-1251 otherwise. After FF FE or FE FF it decodes UTF-16 and keeps a UTF-8 copy in m_converted. That information is lost once parsing ends. UpdateFile builds the text and always passes it through toCp1251, so the encoding a file arrived in never reaches the writer. That is the whole cause of the '?' letters. I want IniLines to report the form it read, meaning the encoding plus whether a mark stood first. loadBytes keeps that in an m_form member, and the writer follows it.

I describe the form with a small IniFileForm in the header: an encoding (Windows1251, Utf8, Utf16LE, Utf16BE) and a marked flag. It defaults to unmarked windows-1251, so files the program wrote itself still come back unchanged. I split UpdateFile into FileBytes, which produces the bytes, and a thin UpdateFile that writes them with SafeWriteFileOrThrow. That lets tests compare bytes without going through the file system. The UTF-8 case writes the mark followed by toUtf8. The UTF-16 cases use a QStringEncoder with WriteBom in the matching byte order, so the mark and any surrogate pairs come from Qt rather than being hand-built.

The stray-mark case needs care. When a UTF-8 mark is followed by bytes that are not UTF-8, the text was read as windows-1251 and should go back the same way, mark first. But the user may have edited away the only non-UTF-8 bytes, for example a comment. Then the windows-1251 output could be valid UTF-8, and next time it would be read with different letters. So I put the mark back only if the bytes are not valid UTF-8, or if they are pure ASCII, where both readings agree. Otherwise I drop it.

Joined files are the second problem. Today a mark at the start of a later line stays in the line's bytes. U+FEFF is probably not a space to trim, so a "[MNK]" after it is not taken as a header, and the section is lost. I pull line splitting out of read into one nextLine helper. It skips any run of marks at a line start, then finds the end at CR LF, LF or a lone CR, as before. Because UTF-16 input has already been converted to UTF-8, the same three-byte check also catches marks inside UTF-16 files. A mark in the middle of a line is still part of it. wholeText must agree with read, so it now rebuilds the text line by line through nextLine instead of decoding the whole buffer at once.

I keep kUtf8Mark as one constant used by both detection and writing. The header comment on IniFile needs rewriting, since it currently promises a windows-1251 write-back. The FileBytes declaration and m_form member also belong in the header.

Tests should pin several things down. A UTF-8 file and UTF-16 files in both byte orders, holding CJK letters and a character beyond 16 bits in names and values, should round-trip byte for byte when already in the writer's form (CR LF, a blank line after each section). A UTF-16BE file with bare LF should come back normalized, with its mark. A stray mark before windows-1251 bytes should be kept. The case where the rest turns into valid non-ASCII UTF-8 should drop it. Joined files should keep the headers behind line-start marks, including two marks on one line, and the first mark should be written once. At window level, a start and close should leave both settings files unchanged apart from the settings the user changed.